With Chinese chosen, the Option Features dialog and the option-check findings still show option words such as "Off", "On", "Auto" and "Frequency", and the "(not in the list)" text, in English. They should follow the selected translator, as the rest of the interface already does.

Today kEntryWords pairs each English entry word with the Chinese spelling that the printed sheet uses. That is all it does. The English strings are plain literals, so the translation tools never collect them. When I turn an option entry into a phrase that asks to be translated, no catalogue entry exists to look it up. I don't want a second table of the same words. So I wrap each English word in QT_TRANSLATE_NOOP with the "radio" context. The same literal then feeds the sheet's lookup and gets extracted for translation. That means including phrase.h. The Chinese column stays as printed, because the sheet prints exactly that text.

Entries like "10k" or number runs are not in the catalogue. They should pass through untranslated and unchanged, which is probably how an untranslated phrase falls back. The translation test should attach an image that has unlisted squelch, step and scan-time values. It should then check that the Option Features dialog translates both the entry words and the unlisted text.